Rendering a large picture from the command line shows nothing until the file appears, so on a big size it looks hung. The renderer should report how far the drawing has got, curve by curve, on a terminal. It should also keep the existing callers working unchanged.

Today RenderPicture takes only a size, or a size and a WorldWindow. When that window is the Draw's own window, the second form just hands over to the first. The first one runs Command1_Click straight through and returns the image. A caller has no way to see how far it has got. The Draw handles events while it works, so the natural hook is a zero-interval QTimer. It fires whenever events are handled and reports commands.Drawn().size(). I would rather do that than thread a callback through DrawCommands itself. I make the callback a std::function taking the number of curves drawn, with an empty default, and skip starting the timer when it is empty. That way the icon path, the GUI and existing calls keep their behaviour. The window overload has to pass the callback on when it hands over.

The header needs <functional>, and the comments should say when the callback fires: at each event pass, before each curve. That means the count runs behind the curve in progress. On the zoomed path it probably isn't called at all, which needs a look. In the command-line tool I show "drawing, curve N of M" on the progress line, with M taken as LastPass + 2. A test should check that the progress line appears only on a terminal and that output stays clean otherwise.